Three problems show up during a match. A game pad does nothing. Players want to plug one in and play without binding anything first. In Hotseat, each person should get their own pad, and the gamePad setting should switch pad play on and off. Second, typing into the console also moves and fires the fighter, because keys meant for the console are read as bound actions too. Mouse buttons should keep working. Third, when a message box is up over the match, the fighter keeps acting while the person's hands are on the message.

Today `TPlayer::actionDown` and `commandBindDown` both go straight to `bindHeld` on `globals().input`. Nothing asks whether the console wants the keyboard. `planControls` builds its actions only from these bound slots, plus the mouse, joystick and keyboard aim above them. `control` stops only when the screen is not `Match` or the fighter is dead. So a key typed into an opening or open console becomes a jump, a move or a bound line. A message dialog over the match does not stop anything either. A pad is polled into `Input.Pads`, but nothing in the player reads it.

For the console, I want one gate that every binding read passes through. I'll add a private `bindDown` that returns false for a `BindKeyboard` bind when the console exists and `takesKeyboard()`. Otherwise it defers to `bindHeld`. Both slot readers route through it, so action slots and command binds behave the same way. Mouse binds are untouched, so firing with the mouse still works while typing. Gating per device is better than gating the whole plan on console state, which would also drop the mouse. For the dialog, `control` also returns false when `globals().dialogOpen` is set. The main form probably sets that flag each frame from the dialog.

For the pad, I'd rather not invent pad binding slots. I'll read a fixed layout into a `PadControls` value through a helper and OR each field with the matching bound action, using a small `held` lambda. Keys and pad then work side by side. Previous weapon has no bind slot, so it comes from the pad alone. `padControls` returns nothing when `settings.gamePad` is off or there is no input. In Hotseat, player 2 owns the second pad and anyone else owns the first. With no `player2`, every pad is merged, so a single player can pick up whichever one is plugged in.

The right stick must not set `aimAngle` outright the way the mouse and joystick plan does. A stick is a rate, so `ControlPlan` gets a `padAim` in -1..1 and `carryOut` turns it into degrees with `padAimChange`. That call takes sensitivity, facing and `moveCount`, so the turn is probably scaled by frame time. `aimAngle` is a whole number, and a slow stick would give under a degree per frame, which would be lost. So the remainder lives in `padAimRest` and is added the next frame. I split with `std::trunc` so negative remainders keep their sign. When the angle hits the ±90 clamp, I zero the rest so that pushing against the stop does not bank a backlog that delays the reversal. When `padAim` is zero, the existing aim assignment stands unchanged.

Other files need to change too. The header needs `padAim`, `padAimRest` and the forward-declared `PadControls`. The main form needs to set `dialogOpen`, and pad buttons should not double as menu presses while a binding is being captured.

The tests should pin down four things. First, for each console state, Opening and Open leave only the mouse fire, while Closed and Closing give the full set: fire, jump, move left and the bound line. Second, a table of pad inputs should map to the expected action order, including crouch before `StopSpin`. A full-up right stick should give a `padAim` of -1. With `gamePad` at 0, a held trigger should yield only `StopSpin` and zero aim. Third, in Hotseat, a trigger on the second pad should fire for player two and not for player one. Fourth, a unit check on the fractional carry and the clamp reset would be worth adding.